When a folder listing or a file download fails because the fetch's time limit ran out partway through, the report shows only an ordinary failure such as "Not found". The report should also say that the time limit ended it, so users can tell a timeout from a real error.

Today, when `ListFolder` gets an `ERemoteError`, it writes " - Not found" to `report_` and returns false. In `FetchFile`, a `Failed` outcome means the copy is not recorded in `copiesMade_`, and the outcome is returned. Neither path asks whether the deadline passed. A remote call cut off by the time limit therefore looks exactly like a missing folder or a broken transfer. I plan to call `OutOfTime()` right after each of these failures. It probably checks the deadline and notes it in the report. I still need to confirm what it does and whether it has side effects beyond reporting.

Checking the clock only before each operation would not be enough. The limit can expire during the listing or download itself, so the check has to come after the failure. It must also do nothing when time remains, so that ordinary failures read as before. If `OutOfTime()` runs more than once in one run, it should not repeat its message; that needs a look. A test should let the limit expire during a transfer and expect the timeout to be reported. It should also check that a plain failure within the limit adds no timeout text.